Appending a section chain to a list of sections currently builds a throwaway one-item list record on every append, and the only helper for this is tied to group parsing. I want a general, record-free append that any sections-list grammar rule can use.

Today `qp_group_items_add` wraps the incoming chain with `qp_sections_one` and then hands both lists to `qp_sections_join`. This appears to build a fresh list record just so `chain_join` can read its head and tail, and that record is then discarded. The helper is also named and declared next to the group functions, although nothing in it is specific to groups. I'll add a templated `chain_add` beside `chain_join`, expose it as `qp_sections_add` alongside `qp_sections_one` and `qp_sections_join`, and drop `qp_group_items_add`. I prefer this over keeping join plus one, because it does the same linking with no extra record.

The edge cases are these. A null list falls back to `chain_of(first)`. A null chain returns the list unchanged. A chain of several sections needs the tail walked to the real end, because `first` is only the head. Every caller of the old function, probably grammar actions, still needs a look and must move to the new name. A test should append multi-section chains twice in a row and check that the order and the final tail are both correct.